Every picture box keeps a full-size backing image of its inside for as long as it exists, even when it is hidden or scrolled out of view. On a large canvas at a high pixel ratio that image approaches the 1 GiB cap. Above the cap the picture is drawn at a lower ratio and scaled up, so it looks soft. Pictures should still persist until Cls. Memory should follow what is actually on screen, and drawing should stay sharp at the screen's full ratio. Screenshots, frame exports and tests must still get exactly the picture the screen shows.

Today `ensureImage` sizes `m_backing` to the inside size times the device pixel ratio as an RGB32 image, fills it with the back colour and copies the old image in on every resize. Past `maxImagePixels` it lowers the ratio in quarter steps, and if allocation fails it falls back to ratio 1. `painter()` keeps `m_activePainter` open on that image, so each Line, Circle, PSet or Print lands in pixels at once, and `paintEvent` only copies the exposed part. `image()` hands out a reference to this buffer.

The cost comes from the buffer being the only record of the picture. It must cover the whole inside at all times, so a box that shows nothing still holds every pixel. A huge canvas either eats memory or gives up resolution. I can't free any of it without losing what was drawn.

So I'll keep the drawings themselves and treat pixels as a cache. Each call becomes a `Drawing`: its kind, line mode, coordinates in user units, colour, width, and for Print the font size, boldness and text. Alongside it I keep its extent in logical pixels, recomputed when the inside size changes. `paintEvent` then paints from square 256-pixel tiles held in a hash. Each tile records how far into the list it has been drawn (`drawnUpTo`), so later drawings are only added on top and never cause a full redraw. A last-use counter lets me trim tiles far from what is exposed.

I considered a smaller backing image covering only the viewport, but it forgets what scrolls away. A tile has to be drawn from the list anyway, so the list is the real fix. Tiles are drawn into a scratch image with a 64-pixel margin, which is more than a glyph or ring reaches past an edge. That lets an anti-aliased stroke or glyph crossing a seam come out the same on both sides. Text goes through `printApart` for the same reason.

Several things must invalidate the cache. Changing the back colour drops all tiles. Changing the box font drops tiles and also clears `m_layouts`, which becomes mutable so painting in const methods can fill it. A change in `devicePixelRatioF` means a new tile ratio, and `pictureRatio` never goes below 1. Cls now emits `aboutToClear` while `drawings()` still holds the old list. With `replaceDrawings`, `settings` and `setSettings`, other code can read and restore a picture together with the current point, colour, width and font.

`image()` becomes a const method returning a fresh whole picture by value. In the tests, `InnerPixels` must take its ratio from `devicePixelRatioF()` instead, and `referencePictures` must hold the image by value. `FramePicture` should use `paintPicture` on just the part of each box the frame shows, so it stops asking for whole images. Any other caller of `image()` still needs a look to check it copes with a value and with the cost of a full redraw.

The key test compares `canvas.grab()` against `image()` after the reference charts are drawn. Any seam, margin or ordering error between tiles and a fresh full drawing then shows up as a difference. Beyond that I'd want checks that a hidden box holds no tiles. Drawings added after a tile exists must match a fresh paint, and dropping and restoring drawings through `replaceDrawings` must reproduce the same pixels.